Card approvals for one bill can be recorded by two cashiers at the same moment. Nothing currently checks what happens to the card-approval procedure when two cashiers save approvals for the same bill concurrently. Each row must get its own payment sequence, no row may be lost, and the stored amounts must add up. A duplicate or skipped payment sequence, or a missing approval, would corrupt the settlement of that bill. We need this behaviour guaranteed and pinned by an automated test that runs real concurrent sessions against the database.

The numbers test suite already covers concurrency for bill numbers. It checks that a second workstation waits for the first, that two workstations can draw at once, and that a workstation killed mid-save leaves the next save with the first number of the day. Card approvals only come up in the comment of that last test. The card-approval procedure, PR_HZI010_03, gives each row in IA030MS a PAY_SEQ within the bill. If it derives that sequence by reading the current highest value and adding one, two sessions could read the same value and collide. Whether it is serialised needs a look inside the procedure. Either way, the suite should prove it.

I'll model the test on the existing two-workstation test. Two threads each open their own db::Database, named cashier0 and cashier1, on the target from TestDb::targetOf(m_db). Each thread runs a db::StoredProc 15 times against the same bill: sale date kDay, front upjang 2001, POS 01, bill 0101D, amount 1000, edit status 1. Each call gets a distinct agree number built from the cashier id and the round. That keeps the rows apart on everything except the sequence under test. QVERIFY cannot run off the main thread, so each thread records an open failure or a db::DbError text in its own slot. The main thread asserts on those slots after both threads finish, with a 120000 ms wait bound on each. The StoredProc type needs the procedures header included.

The final check is a single scalar query that joins three values: COUNT(DISTINCT PAY_SEQ), MAX(PAY_SEQ) and SUM(SALE_AMT). With two cashiers and 15 rounds, the expected result is "30/30/30000". A distinct count equal to the maximum means the sequences are exactly 1 to 30, assuming they start at 1. So there is no duplicate and no gap, and the sum shows that no row was dropped. The query does not filter by bill, so it relies on IA030MS being empty when the test starts. I still need to confirm the fixture guarantees this.

Alongside the test, the business codes are being moved into one shared header. The front upjang and the menu codes, including the newly shared "other rent" code 20, now come from there. The bill-number counter also compares against the shared prepaid suffix instead of a literal P. The test itself still passes literals, which is fine for a fixture.